Integer fields in a server status reply, such as sv_maxclients and g_gametype, go wrong when the number does not fit in 32 bits. A value like 4294967312 comes out as 16. Huge values should saturate at the 32-bit limits, the way the game's own atoi does, so that a garbage reply cannot pass for a plausible one.

Today AtoI parses the text with strtol and then casts the long to std::int32_t. The comment calls this clamping to a long and then cutting to 32 bits. Where long is 64 bits, 4294967312 parses whole and the cast keeps only the low bits, leaving 16. Where long is 32 bits, strtol already saturates. So the result depends on the platform, and on 64-bit long it is plainly wrong compared with the Windows runtime, which saturates at the 32-bit limits. Swapping strtol for plain atoi would not fix this, because atoi on a 64-bit-long platform is probably the same problem. Instead I parse with strtoll, which always has at least 64 bits, and clamp explicitly to the int32 min and max with std::clamp. That needs <algorithm> and <limits>. Input beyond even 64 bits saturates in strtoll first, so the clamp still gives the right edge.

The existing parsing behaviour in the test must hold: "12abc" still gives 12, and "x5" still gives 0. The new test pins both edges. sv_maxclients of 4294967312 must become 2147483647, not 16. g_gametype of -4294967297 must become INT32_MIN, written as -2147483647 - 1 so the literal itself does not overflow. A plain truncation would give -1 for that value, so the test tells the two behaviours apart.